The configuration reader and the whole-file text loader both report their outcome as a bare int. The loader's codes are only explained in a comment, and the reader's enum sits in its own header. Both should share one typed result, so callers and the compiler know what can come back.

Right now load_text returns plain 0, 1 or 2, and its header comment maps those numbers to meanings. read_configuration stores that value in an int, compares it to READ_DONE, and passes it on. That only works because the enum in the configuration header happens to use the same numbers. The two sets of values are kept in step by hand. I could keep ints and just add comments, but that leaves the duplication in place. Instead I'll move ReadResult next to load_text with an explicit int underlying type, so numeric values and any existing int comparisons still behave. The configuration header will include the text header. Both read_configuration overloads and load_text will return ReadResult.

Inside load_text, the literal 1 and 2 become READ_CANNOT_OPEN and READ_NO_MEMORY. The initial result becomes READ_DONE. Every caller that stores these results in an int still needs a look, though those should still compile because the enum converts to int. A test should check that a missing file yields READ_CANNOT_OPEN and leaves the configuration untouched, and that a good file yields READ_DONE.